When a change arrives exactly one latency period after the previous batch went out, the coalescer should deliver it straight away, because the quiet period has fully elapsed. The test covers this case, but only its final log shows the result. It should fail if such a change ends up waiting on a timer instead.

The test in ChangeCoalescer feeds changes at fixed times through addAt and calls scheduler.advance(1s) at the end. The change at 650ms comes exactly the latency after the batch at 500ms, judging by the comment. The intended behaviour is that it goes out at once, like the first change after quiet. But nothing checks this at the moment of the add, so the assertion probably only covers the full log after everything has run. If the boundary comparison were off by one, the "f" batch could be deferred by a timer. If that timer then fired at the same scheduler time, the final log might look identical.

So right after the 650ms add, I check that log.back() equals "650: f 100". That shows it was emitted synchronously, before any scheduler advance. Checking the log at that point is more precise than adjusting the later expectations. I also realign the neighbouring comments so they line up with the new one.